The battle scenery (Lay, Answer, Update) currently takes the whole shared timer, even though it only needs the timer's random source. That couples the scenery to every other piece of timer state and makes it awkward to drive in tests. The scenery should depend on the random generator alone, with the battle scene's behaviour left unchanged.

Right now CBattleScene hands Shared->Timer to the scenery on every Lay, Answer and Update call. That happens in UpdateLoading, UpdatePlaying (both Answer and Update), UpdateResults, OpenSong, and the Lay call in Run. From what the scenery does with it (throwing rocks, shielding houses, laying out the world), the only thing it probably uses from the timer is randomness. Passing the whole timer gives it more than it needs and blurs what it actually depends on. I'll narrow the parameter to the timer's Random member and pass Shared->Timer.Random at each call site. The clock values still come from Clock.NowMs(), so timing doesn't change. I'm keeping the random source inside Shared->Timer rather than giving the scenery its own generator, because a single shared generator keeps the random sequence the same as today.

The scenery's Lay, Answer and Update signatures need updating to the new parameter type. Every caller has to move together, including the battle test. It builds a CBattleScenery directly from harness.Shared() and should pass shared.Timer.Random too. That test already pins down the behaviour: the house levels after hits and misses, a single rock on a miss, the animation frames over time, and the rocks being gone after 2 s. It should keep passing as-is. If it does, the narrowed dependency hasn't altered the results. I still need to check whether anything else in the project calls these scenery methods with the full timer.